Two front ends each work out, in their own copy, whether a conversion reads every channel, the mix, or one channel. The copies could drift and give the two front ends different precedence. The rule should live in one shared place. Separately, the FindSignalPeak comment's ragged line wrapping should be tidied.

Both ConvertTogether functions build a ChannelRequest with the same nested conditional. One works from options.AllChannels and options.Mix, the other from reading.AllChannels and reading.Mix. Asking for every channel gives ChannelWork::Each, otherwise asking for the mix gives Mix, otherwise the result is One. Every-channel therefore beats mix when both are set. The mapping is written out twice, so a change to one copy could quietly leave the other behind. I'll add a small inline function next to the ChannelWork enum that takes the two choices as plain bools, and call it from both places. A member on either struct won't work because the two front ends hold their choices in different types. A free function over two bools fits both without coupling them.

The precedence must not move. With both flags set, the result stays Each. A test should pin all four flag combinations to Each, Each, Mix and One. While I'm editing these declarations, I'll also rewrap the comment above FindSignalPeak so its lines fill evenly, leaving the wording itself untouched.